Edit controls cannot cut, copy, paste or clear their selection. The keyboard shortcuts do nothing, and applications that send the standard clipboard messages to an edit get no result. We need these to work the way they do on a real device, so that text can move between fields and programs.

The header that defines window message constants stops at WM_HOTKEY before WM_USER. It has no values for the four clipboard messages in the 0x0300 range, so nothing in the project can name WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. I am adding them there with their standard values, 0x0300 through 0x0303, between WM_HOTKEY and WM_USER though WM_HOTKEY's 0x0312 is higher, and a short comment saying that WM_CLEAR deletes the selection. Defining them centrally is better than defining them privately inside the edit control, because applications and other controls send the same messages.

The edit control then gains Copy, Cut, Paste and Clear. A password edit refuses to copy, and a read-only edit refuses to change. Paste cuts the text at the first line break in a single-line edit and follows ES_NUMBER and the case styles. OnKey binds Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete.

EditProc probably still needs cases that send these messages to those methods; I need to check that. A test should send each message and check the clipboard and the text. It should cover the password and read-only cases, a multi-line paste into a single-line edit, and a paste of non-digits into a number-only edit.